The terminal window no longer takes the HID platform directly. It is now built from an adapter and a notice source. One send-data test still constructs a second window by hand with the old constructor arguments, so it no longer compiles. It needs to build that window the same way as its siblings so the saved-options round trip stays covered.

The test SavedOptionsComeBackInTheNextWindow changes two send options through the menu and closes the window. It then builds a fresh CWendrakeTerminalDlg on the stack from platform, prompts and the directory path, and checks that the settings and menu checks came back. The constructor now wants a CWendrake and an AdapterNoticeSource instead of the platform, so that stack construction breaks. The fixture already has makeWindow(settingsFolder), which passes the fixture's wendrake and notices members. Using it keeps the wiring in one place, so I don't have to build another CWendrake and PlatformNoticeSource inside the test.

makeWindow returns a unique_ptr, so the checks move from member access to pointer access. I hold it in a local const pointer rather than in the fixture's window, which the test has just reset.

One thing to watch is that the first window must be gone before the second one shares the same wendrake and notices. The earlier window.reset() already takes care of that. The assertions themselves stay the same: ClearSentTransferData reads 0 and its menu item is unchecked, and AutoSendTransferText reads 1 and is checked.